Relative head and path elements of the skip and limit options (such as /shkeep or /lpa\*.txt) are completed only against the directory of the first file argument. When a later file argument has a different directory text, the relative elements still point below the first one, so filters are checked against the wrong place for every argument after the first. Each file argument should instead complete the relative elements as the user gave them, putting its own directory in front. An element must never be prefixed twice (d\keep must not become d\d\keep). Absolute elements must still be checked to lie inside each argument's directory.

Right now `resolve_path_element` does two jobs at once. For an absolute element it answers whether the element lies in the directory. For a relative one it puts the directory in front and sets `completed`, so it is never touched again. That flag exists to avoid d\d\keep when the directory text is itself relative. But it also freezes the element on the first argument's directory, and that is the bug. When the file arguments differ, the second and later arguments filter against the first one's path.

Instead of a boolean, I will keep in `PatternElement` how many leading bytes of `text` are the directory that was put there. The field is `directory_length`, and it is -1 until the element has been completed once. Completing then replaces those bytes with the new directory and records the new length. That way the element as given is always what follows, and re-completing with the same directory is idempotent. An empty directory restores the bare element. When the length is still -1 and the element is absolute, it is left alone and stays -1, so the inside-check can recognise it as absolute. I could re-parse the text to strip the old prefix, but a relative directory like "d\" makes that ambiguous; a stored length is exact.

I also split the two jobs. `complete_path_filters` mutates the elements and holds the bad_alloc handling, because only the string replace allocates. `validate_path_filters` becomes a const check over the filters that reports absolute elements outside the directory. `path_element_inside` returns true for anything completed or relative. The caller must now call both, completion for every argument. That call site still needs updating, along with the header declarations and the `<cstddef>` include for `ptrdiff_t`. Tests should pin down three things: repeated completion with "d\" leaves d\keep; switching to "e\" gives e\keep; and "" gives keep. The per-case table should still hold, with absolute elements unchanged and judged inside or outside, and drive-relative "C:" yielding C:keep.